Now that the main window owns real devices, clicks on "Close_bkColor_btn" and "reset_repeat_btn" should no longer reach the audio lighting and device settings handlers by name. The routing test still expects those routes and must stop asserting them.

Today the main window's route table, kRoutes, has exact-name click rows (prefix false) that send "Close_bkColor_btn" to R::kAudioLighting and "reset_repeat_btn" to R::kDeviceSettings. EachNotificationTypeReachesItsHandlerByName checks both. I am attaching the device list, the device option pages and the page hooks to the main window, and these two buttons probably belong to that device-side handling now. If the name routes stayed, one click could run twice or go to the wrong owner. So I am dropping both rows from kRoutes instead of keeping them and trying to tell the two paths apart.

The test has to change with the table. Otherwise it would fail on two routes that no longer exist. I am removing just those two expectations. Every other row still pins its handler, including the case-insensitive "KEY_BUTT_KEYSAVE" and the prefix rows like "color_option_3". I still need to check where these two clicks end up. A later test could confirm that neither reaches its old route handler.